Converting a document to PDF from the command line gives output that depends on the desktop theme of the machine running it. Under a dark theme, text with no explicit colour ("automatic" colour) and other theme-derived colours, such as table borders, can come out light or on a dark background, so the same RTF file produces a different PDF. A printed or exported page should always look like paper: white page, black automatic text, whatever the theme. The PDF from a dark-themed desktop should be pixel-identical to the one from a light-themed desktop.

The converter's PDF path takes an RTF file and draws it into a PDF. The existing test only checks that the text reaches the PDF, by extracting it as text. It never looks at colours, so nothing notices if the drawing takes its colours from the application. My suspicion is that the document painting inherits the application palette somewhere. A paint context or a widget-derived palette would give automatic text the palette's Text colour and the page or cell backgrounds its Base. Table grid lines probably take a role such as Dark. With a light palette this happens to look right, which is why it has gone unnoticed.

The fix belongs where the document is rendered for output, not in the application palette. Swapping the global palette to a light one during conversion would mostly hide the problem. It would also leak into any open UI and depend on the order in which things are called. I would rather build a fixed paper palette for printing, with white base and window and black text, and pass it explicitly to whatever paints the pages. Any drawing of table borders or backgrounds that reads palette roles needs the same treatment. I still need to trace each place in the print path that consults a palette, including page-number footers, and check that none falls back to QApplication's.

The test needs to catch real pixel differences, so it has to rasterise the PDF rather than read its text. I will use pdftoppm, behind a small helper that renders each page to a QImage and counts black pixels. When pdftoppm is missing the test skips, as the existing PDF test already does for text extraction. The input is chosen to hit the likely offenders. It has automatic-colour Latin text and Shift-JIS Japanese under ansicpg932, a two-cell table so borders are drawn, and a paragraph after the table.

For the two runs to differ only in palette, everything else must be fixed. I install the font substitutes so both runs resolve the same fonts, and I force the Fusion style so the light palette is Fusion's standard palette rather than the host's. The dark palette then changes Window, WindowText, Base, Text and Dark. Each run writes to its own output directory, must return 0 and must print no messages. Afterwards the light palette is restored so later tests are not affected.

The assertions are that each PDF has exactly one page and that the light page has more than 50 black pixels. That guards against two equally blank or white-on-white renders passing as equal. The dark page must then equal the light page exactly. An exact image comparison is strict, but both renders come from the same pdftoppm in the same process and fonts, so any difference means theme colours reached the output.